The entry window for declaring eighth-hour days currently tells the user nothing useful when it opens. It should state how many days with an eight-hour timetable the user has to declare. That number follows from the weekly hours allocated to the class. The window should also offer the five weekdays with none preselected. Separately, in the teacher view, the per-day result labels should start out empty when no teacher is selected, matching the empty day grids. Both behaviours need test coverage.

I want a test that pins down what the eighth-hour days window shows when it opens. The test gives class Α1 two allocations: 15 hours with 10 for Τ1 and 3 with 0 for Τ2. The comment says these come to 38 weekly hours. Five days of seven periods is 35, so the window should ask for 3 eight-hour days. The label "Label_required" must read exactly "Ο αριθμός των ημερών με 8 ωρο που πρέπει να δηλώσεις είναι:3", with no space after the colon. The "DayList" combo should hold 5 entries with currentIndex -1, so the user picks a day deliberately. The window code that computes this number and fills the label and list probably still needs a look. I need to confirm it uses the per-class weekly total, presumably the maximum across classes, and not something per teacher.

In the teacher view test, the loop currently builds grid names with char('0' + s) from an int counter. I'll switch the counter to a char running from '1' to '7' so it can be appended to QByteArray directly. That makes it easy to check "DBGrid<n>" and "Result<n>" together. Each ResultN label must be empty while no teacher is selected, so no stale totals show before a choice is made.

The header check on DBGrid1 stays as it is. Other files, namely the window implementations, may need matching changes so these expectations hold.